The Newton solver wastes evaluations when a root sits just inside the edge of where the equations hold, as with an ordered state whose potentials end where it sets in. Every full step lands past that edge, the residual there is not a number, and the line search halves its way back on every iteration. The solver should still find such a root to the last bit but spend fewer evaluations getting there. A one-variable case, (1 − v)^(1/8) = 1/2 starting from zero, should converge in at most 15 evaluations.

Today every iteration of newton_from starts its line search at scale 1.0. It halves until a trial's norm falls below the current one, up to HALVINGS times. A trial past the edge has a NaN residual, and NaN compares false, so that trial simply fails and the search halves again. Near a root beside the edge the Newton step keeps overshooting by a large factor, roughly eightfold in the test case. So each iteration pays for the same few wasted evaluations that find no state. My fix is for the line search to remember the situation. I flag whether any trial went beyond, meaning its norm is not below HUGE_VAL, and I record the scale that was accepted. The next iteration then starts at the smaller of 1 and twice that scale. If no trial went beyond, it goes back to a full step.

I prefer this to a persistent scale or to a domain check added to the evaluate callback. The callback route would change every caller. A scale that never grows would slow convergence once the steps shrink. Doubling lets the step recover, and resetting whenever nothing went beyond keeps ordinary problems on full steps. A cut-back caused by a finite but larger residual also doesn't carry over. One thing to check is that starting below 1.0 doesn't trip the stall test on STALLED_SCALE too early. The test should pin down convergence, v equal to exactly 1 − 2^−8, and at most 15 evaluations.